The window rests between frames, so anything the Telegram bot thread does only shows up once something else makes the window draw. For example, when someone sends "/start" with a valid link code, the person is linked, but the "Привязано: …" notice does not appear until the user moves the mouse or presses a key. The bot thread should wake the window after it handles an update. Whatever that update queued for the window should then be drawn in the very next frame, so the user sees linking and other bot notices as they happen.

The bot thread and the GUI share the notice queue, but the window sleeps until input arrives. A notice the bot queues just sits there. The scheduler thread has the same gap, and I plan to give it the same treatment. The fix is a wake hook on the bot service, `app.bot->wakeWindow`, which the app points at its real wake-up. The bot thread calls it after it has fully handled an update.

Order is the subtle part. If the wake fires before the person row is updated and the notice is queued, the frame it triggers draws nothing new. The window then goes back to sleep with the notice still pending. So the hook must run after the update's effects are stored.

The test has to pin that ordering down, not just that a wake happens. I run a FakeBotApi through PLUMTIDE_BOT_API_URL, give Anna the link code "ABC234", and queue "/start ABC234" from chat 42. Inside the hook I check whether Anna's telegram_chat_id is already 42 and record that under a mutex. This way a wake from some unrelated cause does not satisfy the wait. The test then waits on a condition variable, with a 20-second limit so a broken build fails instead of hanging. After that a single frame must show "Привязано: Anna". Playing the window's loop by hand keeps the test deterministic and avoids depending on real OS events.

Lifetime matters too. I assign the hook before the bot thread exists, which avoids a race on the std::function. I also run one frame first and assert the notice is absent, so it cannot have been there already. The thread is started the same way the app does it: enable Telegram, set a token, and let the next frame apply the configuration. At the end I disable Telegram and run another frame, so the thread is joined before the mutex and condition variable the hook captures go out of scope. The new includes are <mutex>, <condition_variable>, the person repository, and the fake bot API.